The reference raster op helper in the draw tests is a long switch that takes more room than what it computes: and, or, xor, saturating add, multiply, with copy for anything else. It should read as a compact statement of those semantics, with unchanged results for every rop value.

Today ref_rop switches on rop. Case 1 is s & d, 2 is s | d, 3 is s ^ d, 4 is min(s + d, 255), 5 is (s * d) >> 8, and every other value returns s. That is the oracle compare_draw checks picture_draw against, so it must stay exact. I'll compute all six candidates into a small array and index it. Rops 1 through 5 select their own slot, and anything outside that range falls back to slot 0, the plain copy. A one-line comment above the helper states the mapping. A function-pointer table or an if-chain would be no shorter.

The edge cases are negative rop values and values above 5. The range guard has to keep them off the array, or the test would read out of bounds. Evaluating all six candidates eagerly is harmless because they are plain int arithmetic. The behaviour should stay bit-identical, so the existing draw comparisons that pass rop through ref_rop are the check. The tests themselves need no new cases.